Noise-rating requirements can only be named as N curves today. A requirement can be typed as "N30" or as eight band levels, and the requirement form's curve list offers only N10 to N75. NC curves such as NC30 cannot be entered by name. A requirement that equals an NC curve is written back out as eight numbers instead of its name. Users should be able to type NC curves by name in either case, pick them from the same drop-down after the N curves, and have a matching requirement shown as "NC…". N curves must keep working exactly as they do now.

Today `CtiPozadavek` looks for a leading 'N' or 'n' followed by at least one more character. It parses the rest with `CtiInt` and compares that number with `CisloNKrivky(i)` for i in 1..`PocetNKrivek`, returning the matching `NKrivky` entry. `TextPozadavku` goes the other way, comparing the spectrum band by band with each N curve to find its name. The requirement form builds its combo box from the same N loop and maps a combo index straight into `NKrivky`. NC curves are not handled anywhere. Adding them means changing reading, writing and the list together, or the three will drift apart.

I'd rather not copy each N loop a second time for NC. I'll describe each curve family by its prefix, its curve array, its count and a function that gives a curve's number, and loop over those families. The NC data (`NCKrivky`, `PocetNCKrivek`, `CisloNCKrivky`) probably comes from tools/NR.h, so I include that header. `CisloNCKrivky` takes a 0-based index, but `CisloNKrivky` is 1-based (its header says index 1..14). A small lambda adds one so both families are indexed from zero.

Prefix order matters because "NC" starts with "N". NC must be tried first, or "NC30" would match N and then fail on "C30". The prefix test needs the text to be strictly longer than the prefix. It also accepts either case by masking bit 0x20, which only works because the prefixes are upper-case letters. The bad inputs still fail. "NC" alone does not match the NC prefix, matches N, and then `CtiInt("C")` fails, giving nullopt. "NCx" matches NC and fails on the number. "NC10", "NC75" and "NC32" match the prefix but no curve number. A lone "N" behaves as before and still falls through to the band-level parser. `TextPozadavku` uses the same family order, so a spectrum equal to an NC curve is written as "NC…" and reads back to the same array.

The form needs the list of names, so I'll expose a function that returns them. It walks the families in reverse to give N10..N75 first, then NC15..NC70. That keeps the existing N entries at their current combo positions. The combo then has 27 items including "---", so the visible-item count changes too. When the selection changes, the form should read the item text back through `CtiPozadavek` instead of indexing `NKrivky`. That way one parser decides what each entry means.

The tests should cover round trips for NC30 and NC70, lower-case "nc30" and "n30", and the bad NC inputs listed above. They should check the name list's size and its first entry, first NC entry and last entry. In the UI, the test should check a 27-entry combo, and that choosing entry 18 selects NC30 and fills the bands with its values.